vorn_cli's package helpers take hidden inputs from process-wide state: the pid file location, the log wrapper path, and the executable, temp and home directories. Tests have to rewrite vorn_cli's own process command line, and sometimes override the executable directory or environment variables, then undo all of it in TearDown. If a test forgets to restore that state, or fails partway through, later cases see stale settings, and the test order starts to matter. I want these helpers to take their inputs explicitly, so that each test builds its own settings and no test touches global state.

Today `PidFileTest::SetUp` goes through `UseSwitches`, which rebuilds vorn_cli's process command line with `base::ResetProcessCommandLineForTesting` so that `--process-manager-pid-path` points into the temp dir. TearDown then puts the line back to just "vorn_cli". The pid helpers (`StoreProcessManagerPid`, `DeleteProcessManagerPidFile`, `ReadProcessManagerPid`, `MakeProcessManagerIdentity`) take no settings. They reach `GetPidFilePath()` and `GetLoggingWrapperPath()`, which read that global line. `ChildLaunchTest` has the same problem: each case resets the process line with a different `--log-wrapper-path` before calling `ApplyLoggingWrapper` or `LaunchChild`.

The cause is that these paths are derived from global state instead of being passed in. The package utils tests go further: they override `base::DIR_EXE` through `PathService` and set `TMPDIR` and `HOME` with scoped environment guards. There is even a status-timeout test whose only job is to prove that the parser reads the line it is given rather than the process one. That test exists only because the global line could leak into the result.

My plan is to carry vorn_cli's parsed command line and its three directories in a `PackageContext`. The pid file functions and the identity builder take that context by const reference, and they pass it down to `GetPidFilePath(context)` and `GetLoggingWrapperPath(context)`. `ApplyLoggingWrapper` and `LaunchChild` need only one value, so they get the wrapper as a `base::FilePath` instead of the whole context. That keeps them narrow and lets a test state "no wrapper" as an empty path. I also considered a scoped guard that restores the process line automatically, but it would still leave a hidden global input. I dropped that option.

Some details need care. An empty wrapper path must stay silent: the vector is unchanged, `wrapped` is false, and nothing is logged. A wrapper that does not exist logs "Log wrapper executable not valid. Ignoring it: …" and leaves the line unwrapped. `ReadRecordedPid` loads the identity lazily through `LoadIdentityQuietly`, so the context has to reach it as well, along with the final `DeleteProcessManagerPidFile` call. `MakeProcessManagerIdentity` still trims whitespace from the wrapper path it reads from the context. In the fixture, the `Read` helper stops being static because it now uses the member `context_`. `SetUp` parses the line only after `pid_path_` is set, so the order of those steps matters.

Other code has to follow. The CLI entry point probably needs to build one context at startup and thread it through every command, and I still need to check every remaining caller of the no-argument path getters. The package utils tests can set `exe_dir`, `temp_dir` and `home_dir` directly instead of overriding `PathService` and the environment, and `PrintUsageFromFileTest` can point all three at its temp dir. Once no global line exists to leak in, the status-timeout "reads the given line" test proves nothing, so I'll remove it. The `path_service.h` includes in those tests can go too.

The tests should pin down the behaviour the old cases already covered, now with explicit inputs:
- The pid file is written as decimal text with mode 0644 whatever the umask, and an existing file is truncated.
- Storing over a directory fails with the logged message.
- Deleting a missing file succeeds, while failing to delete a non-empty directory is reported.
- The wrapper goes in front of the whole argument vector.
- The "Run test_child: /usr/bin/env sh -c exit 4" info line is logged.
- A failed exec exits with 127, and a child killed by a signal yields -1.

Just as important, no fixture needs a TearDown to reset process state, so the cases are independent of one another.